The C++ sources are formatted inconsistently. Some short functions sit on one line and others are fully braced. Trailing comments are padded into columns by hand. Case labels sometimes share a line with their return. Long declarations wrap at different widths, and include lists are not always sorted. This makes reviews noisy, because any touch-up mixes layout churn with real edits. I want one uniform style applied across the codebase, including the query code, in a single behaviour-neutral pass. After that, later changes should only show what actually changed.

The query source is a good sample of the drift. `Query::clearSql`, `setParam`, `param`, `leaveEditing` and the column-name overload of `value` each fit their whole body on one line. Their neighbours use the braced multi-line form. The drain loop in `execute` writes its empty body across two lines. The regular expressions in `analyse` are wrapped at a narrower width than the rest of the file now uses. The include block also lists `sqlhelpers.h` ahead of `schema.h`, out of order. Other files in the project show the same pattern: hand-aligned trailing comments on struct members, one-line `case X: return ...;` labels, one-line forward declarations in `namespace data`, and parameter lists broken at arbitrary points.

None of this is a bug. The cost is that no single rule is being applied, so every real edit tempts someone to reflow nearby code by hand. I would rather settle it once, mechanically, than keep reconciling styles in review.

So I will run the whole tree through one set of formatter rules instead of fixing files by taste. Those rules are:
- function bodies always go on their own braced lines;
- an empty loop body collapses to `{ }`;
- case labels put their statement on the next line;
- trailing comments get a single space and no column padding;
- namespace forward declarations are expanded;
- includes are sorted;
- lines wrap at the longer limit the code already mostly follows.

Patching only the query file by hand would leave the other files inconsistent and would not stop new drift. A tool-driven pass is repeatable and can be rerun after later edits.

The risky parts are few but real. The regex raw strings in `analyse` must come out byte-identical, with only the break between the pattern and the `CaseInsensitiveOption` flags moving. The same applies to the long Chinese message in `Connection::foreignText`, which becomes a single longer line. I need to confirm the wide characters are left alone and only the `.arg(` break moves. Reordering includes so `schema.h` precedes `sqlhelpers.h` only matters if one header quietly relies on the other being included first. That needs a look, and if it turns up, the fix is to make the header self-contained rather than to keep the old order.

Everything else should change only whitespace and line breaks. Signatures stay as they are: `checkLogin`, `backUp` and the `namespace data { class Query; }` declarations keep their names, parameters and meaning, and only their layout changes. Switch statements in the value-formatting and packed-row code keep every label and fallthrough. `case CInt:` still falls into `case CReal:`, and `TextFormat::Plain` still breaks out to the code after the switch. The test helper's comment alignment changes, and its queue members stay as declared.

Verification is mostly about showing that nothing happened. The project should build warning-for-warning as before. The existing tests should pass untouched, especially those covering SQL analysis (the `rowid AS "__rk"` rewrite and table detection), packed-row decoding and display formatting. Those are what would catch an accidental edit inside a literal or a switch. Rerunning the formatter over the result should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison before and after should differ only in include order.